When a compressed image set is inflated in one piece, loading still copies every record's pixel data out of the inflated block into the image store, and only then frees the block. For a while both copies are in memory, and every byte is copied once more than it needs to be. This matters for large sprite files. When the whole block is available and the store is still empty, records should be used where they already sit in that block. Plain storage, partial inflation and loads into a store that already holds data should behave as they do now.

Today LoadImages wraps the file section in a PlainStream or an InflateStream, reads the palettes, then reads the places. For each kept Zar record, ReadZarRecord takes the store's current size as the offset and calls reader.Append, which copies header.data_size bytes into loaded_->data. When the InflateStream has inflated the whole block, ReadWhole memcpy's out of whole_ and resets whole_ once everything has been delivered. So the block and the growing store exist side by side until the end, and the record bytes are copied a second time.

The fix is to let the store take over the inflated block. I decide after ReadPalettes succeeds, because InflatedWhole is settled by the first read and that read has happened by then. Three conditions must hold: the store was empty on entry, the stream is an InflateStream, and it inflated whole. In that case ReadPlaces and ReadZarRecord get an in_block flag. The record's offset becomes the reader's position before the data, and the data is skipped instead of appended. After the places are read, the store takes the block through a new Adopt, sized to stated_size, which is the unpacked size. I could instead keep copying and reserve capacity up front, but that still doubles the peak. The block already holds exactly the bytes the records need, so taking it costs nothing.

Other code has to support this. InflateStream must stop dropping whole_ once it is fully delivered, otherwise nothing is left to take. It needs a TakeWholeBlock that moves whole_ out. ByteStore needs Adopt, which sets the bytes, the size and the capacity. If the block is not taken, it now lives until the stream goes out of scope at the end of LoadImages.

Edge cases. The store must be empty, because adopting would throw away data from an earlier load. That is why the flag also checks store_empty. A record is added only after its Skip succeeds, so data that stops inside a record still ends the list at the last whole record. The adopted store also holds the palette bytes and any surplus records, which is harmless. I still need to confirm that reader.Position() counts from the start of the delivered stream, so that it matches an index into the block. It probably does, since CheckImageDataSize already uses it as a data size.

A test should load a compressed set that inflates whole and check that every image's bytes match what the copying path produces. It should also check that a plain set, and a load into a non-empty store, still copy. Truncated data should keep the whole records read so far, and a wrong count should still throw "wrong number of subimages".